Halvard's settings dialog loses edits without telling anyone. The save pass lowers each field's changed flag before writing its file, so when a write fails nothing is retried, and the edit stays unsaved until the operator happens to touch that field again. A missing folder or a file held by the mailer can cause this. No message says so. The port search is just as silent about which port names opened which device or why they failed. Failed saves should be kept and retried until they succeed. The operator should see on a status line what failed and when it was finally saved. A password file left readable by everyone should be made owner-only again.

Right now savePass walks the fields in save order and zeroes each changed flag before calling settings::replaceWhole. It ignores the result. If commPortChanged is up, it writes the same five bytes to both kMainPort and kSharedPort and clears a single flag. The environment has no channel for messages, so a failed write leaves no trace at all. The cause is simply that the flag is cleared first. I want each flag lowered only when its own write reports success. That makes the timer the retry loop for free, and nothing else has to remember pending work.

The port files need care. Both are driven by one flag today, so if ./program is missing, a retrying loop would rewrite ./commport on every tick, and Corvane also writes that file. So I'm splitting the flag in two: commPortChanged for ./program/commport and sharedPortChanged for ./commport. markPortNameChanged raises both, and each is lowered on its own. I'm also giving the email switch an emailSwitchChanged flag, because its byte is written separately and can fail the same way. saveFile is the one place where a result either lowers the flag and is reported as written, or is handed to a SaveReport as a failure. At the end of each pass the report tells the StatusLine what changed, so the operator hears about a failure and then the later success, not the same error every tick. The StatusLine goes into Environment. That means main, the Qt window, and every test that builds an Environment have to pass one.

For owner-only files such as the password, I'll chmod before the write so the new copy inherits the mode, and chmod again after a successful write. Tests should pin down several things. A 0644 password becomes 0600 with its text intact and no message. With the email folder missing, an edit is kept and reported once, then saved and reported when the folder appears. The port search should report each name it tried.